After a scan finishes, the app's memory footprint stays high instead of dropping back. Memory the scan already freed seems to remain held by the process indefinitely. We want resident memory to shrink once a scan completes, so long-running sessions don't look bloated.

Right now the scan listener registered in setup only emits "scan-finished" to the app through the AppLink. The scan runs on worker threads. Under glibc, each of those threads probably gets its own malloc arena. What a thread frees goes back to its arena, not to the OS. If the thread then sits idle or never allocates again, that memory stays resident. So the footprint stays at the scan's peak. The cure is to ask the allocator to release free pages with malloc_trim(0), which walks all arenas. That means including malloc.h.

I call it right after emitting the event, inside the with_app callback. I hand it to a.tasks().spawn so it runs off the app's thread. Trimming can take a while and shouldn't stall the UI or event delivery. I prefer this to tuning arena counts globally, which would affect every thread's allocation performance.

Things I still need to check:
- malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard.
- A scan could start before the trim finishes. That is harmless, only wasted work.

A test can only loosely pin this down: resident memory after a scan should drop well below its peak.